Syncing a file into a zelvane bucket currently goes badly when the object key (the configured key prefix plus the file's key) is not well-formed UTF-8, for example because a local file name holds raw Latin-1 bytes. The upload is attempted, the whole file is streamed, and only then does the service reject it. The same thing happens on every retry, which wastes bandwidth and time. Put should refuse such a key before sending anything and return a distinct error that callers can recognise and report. Keys that are valid UTF-8 should upload exactly as they do now.

Today Storage::Put builds objectKey from cfg_.KeyPrefix and the key. It copies cfg_.Policy, sets Scope to the bucket, a colon and objectKey, signs an upload token with cfg_.Mac, and goes on to upload. Nothing checks the bytes of the key. The policy is JSON text, so bytes that are not valid UTF-8 get replaced when it is serialized. The scope then no longer names the object the request is for. The service turns the upload away, but only after the body has been sent. That is the cause, and the cheapest fix is to refuse before the policy is built.

I'll check the whole objectKey, prefix included, because a bad prefix breaks the scope the same way. The check needs to be strict, not just a byte-pattern check. It must reject stray continuation bytes, lead bytes 0xC0, 0xC1 and anything above 0xF4, overlong three- and four-byte forms (second byte at least 0xA0 after 0xE0, at least 0x90 after 0xF0), surrogates (second byte at most 0x9F after 0xED), code points above U+10FFFF (second byte at most 0x8F after 0xF4), and sequences cut off at the end of the string. A small private helper that narrows the allowed range of the second byte handles all of these without pulling in a dependency. Escaping the key some other way doesn't work, because the service would still see a different name.

Callers need a way to tell this apart, so I'll export a constant ErrKeyNotUTF8 from the header, with a comment saying nothing is sent. Tests should cover each invalid class: a lone 0x80, 0xC0 0xAF, 0xE0 0x80 0x80, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, and a truncated tail. They should also cover a bad KeyPrefix with a clean key, and should show that no request reaches the server in these cases. Plain and multi-byte valid keys must still upload.